Undoing a workbook load does not always restore the table when a sheet key matches a stored key without being byte-for-byte the same. Under NOCASE, "abc" from the sheet matches a stored "ABC". Under RTRIM, trailing spaces are ignored. An INTEGER key column may hold a value written differently from the sheet text. In these cases the load widens or matches the existing record, but undo cannot put the data back exactly. Undo should reliably return the table to its exact prior contents whatever key comparison the table uses, on every merge path.

Today, when the merge finds an existing record for a row, the find statement returns only the row id and the current min and max. It then reports to the observer (the load journal) with view(m_keyUtf8), which is the key as the sheet row spells it. Matching, though, happens through "x.k = ?1" against the keys table, and that comparison follows the column's collation or affinity. So the journal can record "abc" for a record that actually holds "ABC", or "7" for one holding "7 ". Undo then works from a key that is not the one the table holds. That probably explains why it fails to restore, or touches the wrong thing.

The fix I prefer is to have the journal record the key as the table holds it. I add x.k to the find query's select list and copy the stored key out into a member string before m_find.reset(). The copy is needed because the column text pointer is invalid after the reset. Both matched and widened then receive that stored key. I only copy when there is an observer, so a load without a journal pays nothing.

The code also suggests a different route: keep recording the row's key and teach undo to compare with the column's collation. I reject it. Undo would have to reproduce NOCASE, RTRIM and type affinity itself. It is simpler and more exact to remember the bytes that are really there. Whether x.k in the keys table truly carries the stored spelling on every path still needs a look where keys are remembered. The column index used to read x.k shifts depending on whether min and max are selected, so it must follow m_hasMin and m_hasMax.

The test should cover each collation (BINARY, NOCASE, RTRIM) on each merge path. The plain in-memory path is one. A trigger on tblData forces row-by-row writing. A key field without a declared type keeps keys in a temporary index. An INTEGER key case is also needed. For each, I seed the table with 'ABC' and '7 ', load a workbook whose keys differ only in the compared way, and check that the rows changed. Then I check that undo reports exactly one "Загрузка отменена" message and that the exact rows equal the ones from before the load.